In hands-free mode, each port today keeps launching separate short connection tests to notice a unit arriving and leaving, and then starts a separate update run. The wanted outcome: one long-running gpsupdate-auto child per port. It greets the line at the station's interval, updates each unit that answers, waits for that unit to go, and does not update the same unit twice.

A RunRequest today carries only Test or Update. In hands-free mode the station therefore greets a port by launching a Test run that does not record, then launches an Update run when a serial answers. It also re-polls with more tests to see whether the unit is still there. gpsupdate-auto now has a wait action with a poll interval and a last serial. To drive it, the request needs a third action, Wait, plus two fields: pollSeconds (default 3, like the command line's) and lastSerial, which names the unit last updated successfully on the port so the child skips it.

I am keeping Wait inside RunRequest rather than building a separate request type. The launcher and the station's Request builder can then treat "not Test" as an updating run, which records history, gets a trace and uses the update timeout. The launcher also has to pass --poll-seconds, and --last-serial only when it is non-empty. A test should check that a started hands-free port gets a Wait request with record true and pollSeconds matching the station's interval. It should also check that the station launches nothing more while the child greets the line itself.